The device-backed test fixtures each carry their own copy of the same set-up and teardown: reset the hooks, pick a backend, check for a display when GL is needed, create the Direct3D object and a device, and release both at the end. The copies have drifted. Some assert that the Direct3D object reaches zero references and some don't, and the skip messages differ. I want one shared base fixture for a single device, so that every test checks cleanup the same way and new device tests start from it.

At present the GL fixture resets the hooks in SetUp and selects the GL backend. It skips when SDL video won't start, creates the Direct3D object and the device at kSize square with a D16 depth buffer, then applies the engine's 2D states: no lighting, no z-test, no culling. In TearDown it expects the device's Release to return 0, but it releases m_d3d without checking the count. The Null fixture does check m_d3d, and the sprite GL fixture is missing that check too. So a leaked reference held by a device on the GL backend would go unnoticed.

I'll move the shared pieces into the shared test utilities as a testutil::DeviceTest base. Its StartDevice takes a backend and present parameters, and only the GL backend probes SDL. Use2DStates holds the usual render-state trio. Its TearDown checks both Release counts. I'm choosing a base class over a free helper function because TearDown and the m_d3d/m_dev members have to live somewhere common, and the shared TearDown is the whole point. In this fixture, SetUp still builds the present parameters with the immediate presentation interval and then calls StartDevice. Because of that edge case, Use2DStates runs only if m_dev is non-null. ASSERT inside StartDevice returns from the helper only, not from SetUp, and a skip leaves m_dev null.

The Null fixture keeps its ClearCallLog after start-up. The sprite fixture bails out when there is no device, and it chains to the base TearDown after releasing its sprite. Existing tests should pin the behaviour down. Any GL test that leaked a reference to the Direct3D object will now fail in TearDown, and that is the point of the change.